Both the bus line and the dispenser pump line run at 9600 baud, but opening either port does not reliably leave the terminal at that speed. A line keeps whatever speed it had before; a pseudo-terminal, for example, starts at 38400. The pump and the bus devices then see garbage. Opening the bus port or the pump port should always set both input and output speed to 9600, and a test should hold this for both lines.

The test file already drives the transport over pseudo-terminals, using PtyPair, setSerialPortPath and the slave's settings readback, so I can check the opened line directly. A pseudo-terminal starts at 38400 and keeps any speed it is given. That makes it a good probe: if opening a port does not set the speed, the line stays at 38400. I still need to check how TSerialIo and TExtSerialIo configure termios on open. If either one only changes flags, or sets only one direction, it needs to set both input and output speed to 9600.

I'll write one table-driven test over both lines rather than two near-copies. Each case holds a name, the port number to map, and a callable that opens the line and reports IsOpen. The bus opens as TSerialIo("COM1", kQuick) on port 1, and the pump as TExtSerialIo(2) on port 2. Each case needs its own fresh PtyPair, so one line's settings cannot leak into the other's. Using std::function keeps the two constructors, which differ, behind one interface. That needs the extended serial header and <functional> in this file.

Before opening, the test asserts that the slave is not already at B9600. Without that guard, the test could pass simply because the terminal happened to start at the target speed. After opening, it reads the settings back and expects both cfgetospeed and cfgetispeed to be B9600. Checking only the output speed would miss a split-speed setup. Each expectation is tagged with the line name, so a mismatch says which port is wrong.